Players on foreign keyboards cannot reach every tile letter. A layout with even one Hungarian accented letter, such as German with Ö and Ü, gets no positional fallback for the others (Ó, Ú, Á, Ű, Í). Keys typed through an on-screen keyboard that binds a spare keycode for one press also choose nothing. Every letter should be reachable.

Today `virtual_key` with `by_position` makes the keys at Hungarian accent places choose É, Á, Ő, Ú, Ű, Ó, Ü, Ö and Í only when the layout has no Hungarian accented letter at all. That is one boolean per layout, from `has_hungarian_letters`. German has Ö and Ü, so its + , ä, dead acute, # and < keys choose nothing, and Ó, Ú, Á, Ű and Í become unreachable. I am making the rule per letter. A key whose cap is no tile letter chooses the accented letter Hungarian has at its place when no key of the active layout carries that letter. So KeyCaps needs a set of the letters on a layout's caps, not a single flag. The tests should pin this down: German + gives Ú and ä gives Á, while German 0 and ß still give nothing because Ö and Ü are its own. French should give Á on ù and Ö on à, and É on its own é key, with or without Shift.

There is a second gap with on-screen keyboards. They bind a spare keycode to a letter for one press and often free it before I read the keymap. By then the key has no symbol, so I should take the letter the event typed. Keys outside the main block should never get the positional fallback. These cases need tests of their own. The header comment also needs to say that in a Wayland session the program goes to XWayland, so X11 keymaps apply there.